When a firmware activate request asks for the new image to take over only at the next reset, the lab disk's NVMe handler can still commit it for immediate activation. That restarts the controller under whatever is running from it. The handler should honour the request's at-reset flag.

Today FirmwareActivate chooses between kCommitActivateExistingAtReset and kCommitReplaceAndActivateAtReset from the switch-to-existing flag. It then upgrades the replace case to kCommitReplaceAndActivateNow whenever switchNow is true. It never looks at STORAGE_HW_FIRMWARE_REQUEST_FLAG_REPLACE_AND_SWITCH_UPON_RESET. A caller that explicitly asks for deferred activation therefore gets an immediate switch if switchNow happens to be set. The client side is starting to set that flag for any commit that is not action 3, and the job builder derives activateNow from the same flag. The handler has to agree with both.

I'll read the flag into an atReset bool and block the upgrade when it is set. I won't change how switchNow is computed, because it probably has other meaning earlier in the function. The switch-to-existing path is unaffected: it never upgrades. A test should cover three cases. With the at-reset flag and switchNow both set, cdw10 carries action kCommitReplaceAndActivateAtReset shifted by 3, ORed with the slot. Without the flag, the action stays "now". With switch-to-existing set, the action stays kCommitActivateExistingAtReset.